When loading or saving a project fails, the error dialog shows only the exception's plain message string. That bypasses the structured message handling now used elsewhere, so project-file errors may be shown inconsistently. These dialogs should present LumiError exceptions the same way as other error reports.

In loadProjectFile, saveProject and saveProjectAs, I catch LumiError from m_project.LoadParam or SaveParam and call showError(e.message()). That flattens the exception to a bare QString before it reaches the dialog. Elsewhere, message handling is moving to structured input. The gallery run is also to pass the whole exception to showError. Messages with arguments become a format string plus values. Text holding paths is marked as verbatim through MessageText::verbatim. I want these three handlers to follow the same pattern.

The fix is to pass e itself to showError, so I need an overload that accepts a LumiError, or a conversion to whatever showError takes. I still need to check that one exists. I prefer this to building the text here because the error's own content, which probably includes the file path, is then formatted in one place and not re-composed at each call site. The control flow stays as it is: return false on failure, and assign m_projektDatei only on success. A test should make LoadParam or SaveParam throw, then check that the dialog shows the exception's text unchanged and that the project file name stays the same.